The main window class is still a long chain of inheritance through every page. The external-module delay editors, seDF_DelTime_8 through seDF_DelTime_15, sit directly on TForm1 only because TForm1 inherits them. The pages are now being turned into separately owned objects that the form reaches through accessors. These reader tests must keep checking the same behaviour once the editors no longer live on the form. That covers the input 8 and 12 log lines, the stored values and send-column cells, and every range edge for inputs 8 to 15.

Right now these reader tests reach the external-module delay editors straight off the form, as f.seDF_DelTime_12 and f.seDF_DelTime_8. The kExtModuleEdges table names them through the SE macro, as SE(seDF_DelTime_8) and so on up to 15. That works because TForm1 inherits from a chain of page classes. The topmost base is TCommsModulePage, and the external-module page sits somewhere under it, so every editor on every page is a member of TForm1.

The form header is being reshaped. TForm1 is to derive from TTestPage. The fault, recorder, event, calculator, external-module and comms-module pages become members held by unique_ptr, and each gets an accessor such as ExtModulePage() that returns a reference. Once that happens, seDF_DelTime_N is no longer a TForm1 member, and these tests would stop compiling. The fix in this file is to route every such access through f.ExtModulePage(). I also have to include main/pages/ExtModulePage.h, because the form header only forward-declares TExtModulePage. Calling a member on the returned reference needs the complete type.

For the two row cases, the lambdas simply become f.ExtModulePage().seDF_DelTime_12.Value() and the matching call for input 8. The edge table is a bit subtler. SE is a macro and is undefined right after the table, so I'd like to leave it alone. Whether it simply pastes its argument after a form reference is something to check when I look at its definition. I think it probably builds an accessor lambda, so passing ExtModulePage().seDF_DelTime_8 as the argument should expand into valid code. The starter-page entries use plain names like seFrozenContactTime and stay as they are, since those editors remain on the form. Writing a second macro just for this page would be the other route. It isn't worth it for eight rows, and it would split a table that currently reads uniformly.

A neighbouring range table takes the other path. It uses pointers-to-member such as &TForm1::seDF_DelTime_8, which can't name a member of a subobject reached through an accessor. That table moves to a ControlAt template over the form member. Here the lambda and macro style already take arbitrary expressions, so no such helper is needed. The listener tests likewise switch to Field<&TExtModulePage::...>, and fault and comms access moves to FaultPage() and CommsModulePage(). Those files aren't mine to change here, but the same mechanical move applies to them.

Nothing about the expected values should move. The row cases still expect 100 at ExtMod field 5 with cell "00100", and 0 at field 1 with "00000". The log texts stay the same, including the double space in "out of range  setting" for a non-number. The edges keep 0 to 2000, the field indices 1 to 8, and widths 5 and 4. If one of these drifts, it means the relocated editors are wired to a different record or field. That is exactly the regression these tests exist to catch.

So the tests should pin down that the reader, after the move, still writes the external-input values into the page's editors and not into stray copies. They should also confirm that the ExtMod record cells and log messages are unchanged for every input from 8 through 15. I'll also check that the form constructor builds the external-module page before any reader path touches it. The accessor dereferences the unique_ptr without a check, so a null page would crash rather than fail cleanly.